The tool now has strong ".age" files and an upgrade command that turns ".qz" files into ".age" ones. Choosing which files each command takes still only knows ".qz". Encrypt would encrypt an ".age" file again. Decrypt and check refuse an ".age" file as "not an encrypted file". Upgrade has no rule of its own.

Wanted:
- Encrypt skips both ".qz" and ".age" files.
- Decrypt and check accept both.
- Upgrade takes only ".qz" files.

This should hold for files named directly and for files found in folders. Refusals and "nothing to do" notes should give the real reason for each command.

Today ExpandPath decides with two inline conditions, both on HasEncryptedExtension. A path named directly is refused as "already encrypted" when encrypt meets a ".qz" name. It is refused as "not an encrypted file" when any other command meets a non-".qz" name. Inside a folder, the choice rests on qz::BatchTakes, which only hears whether the command is encrypt. The empty-result note is chosen by a ternary between "no files to encrypt" and "no \".qz\" files". With ".age" files and the kUpgrade command in the Command enum, every one of these answers is wrong for some case. Upgrade also falls into the "not encrypt" branch, so it would refuse ".age" files named directly as "not an encrypted file".

I want one rule per command, used in both places, so single files and folder entries cannot drift apart. A small Takes(command, name) covers it. Encrypt takes names that are not qz::IsEncryptedName. Upgrade takes only HasEncryptedExtension names. Decrypt and check take any encrypted name. NotTaken gives the matching reason and names the extension actually seen. For upgrade it tells an ".age" file ("already a strong file") apart from a plain one. A NothingToDo helper replaces the ternary, and upgrade gets "no \".qz\" files". Another option is to widen BatchTakes to take the whole Command. But it is called with a bool, and its other callers may depend on that. So I keep BatchTakes as the check on entry kind and state, and add Takes as a name filter on top. The temporary-name check stays first, so unfinished outputs still get kUnfinished.

Edge cases come from that layering. A folder entry that BatchTakes accepts but Takes rejects drops to the later branches, for example an ".age" file under upgrade or encrypt. I need to check which skip message such an entry ends up with, and whether it is skipped quietly or reported. For decrypt to find ".age" files in folders at all, BatchTakes must accept them when encrypt is false. That still needs a look in its own code.

Elsewhere, the password code has to learn which passwords a run needs from the expanded files, since ".age" files need a UTF-8 one. It also needs the strong flag and the work factor. Tests should pin each command against ".qz", ".age" and plain names, given directly and inside folders. They should check the exact refusal texts, including the upgrade split, and the empty-folder note for each command.